When a host writes one element of an array parameter using indices that point to no element, such as an index past the end or a negative one, the driver still returns 1 and queues the write. The device can never apply it. Such writes should be refused with 0 and logged, so the host's result is truthful.

Today WriteParameter checks the type family and copies the incoming value into the request's value. It then stores indices on the request, queues it and returns 1. When the incoming value is a scalar and indices are given, nothing checks that the indices fit the parameter's value. An index of 7 into a 4-element value, or -1, is accepted and fails only later on the device side.

I want to reject this up front by cloning tag.value into a probe and calling CopyFrom with the indices. That uses the same element-copy logic a real write would use, so I don't need separate bounds arithmetic. It also leaves the tag untouched. If tag.value is null there is nothing to index into, so that case refuses too. Array writes with indices are left as they are. Tests in both the memory and device write paths should expect 0 for Vec with {7} and with {-1}.